The room music panel's tab bar sets its font inside a style sheet as a hard-coded "bold 15px Arial". This keeps it outside the project's shared design font handling, so it can't follow the common typeface or scaling the way other controls are meant to. The tab captions should keep their 15px bold look but get their font the same way the rest of the UI does.

Right now RoomMusicPanel::CreateControls gives the pagemusic QTabWidget a style sheet whose QTabBar::tab rule carries "font: bold 15px Arial" along with padding and colours. A font fixed inside a style sheet wins over anything set on the widget. That means the tab bar probably ignores whatever font policy the design helpers apply elsewhere. The same pattern is being cleared out of the on/off panel, the zone lighting config, the music and power-meter settings and the shared checkbox, picker and group builders. This panel should match them. I keep the pane, transparency, padding and selected-tab colour rules exactly as they are and take only the font declaration out. Then I call ui::SetDesignFont on pagemusic->tabBar() with ui::DesignFont(15, true), which needs the core/ui/form_layout.h include.

I set it on the tab bar, not the QTabWidget, because the tab bar is what draws the captions. Going through the helper also keeps size and weight in one place, where writing a different literal into the style sheet would not. Something still to check: if any parent style sheet sets a font, it could still override the widget font. A test should confirm the tab bar reports a bold font at the design size of 15. It should also confirm the tab colours and padding still apply.